Deleting a snippet or schema group is done as two separate steps. If detaching the members succeeds but deleting the group row fails, the outcome is half done. The deletion should store both steps or neither, and a failure should be shown.

The group list for each kind should also be readable from the group store. Today it is scattered across per-UI query modules. The schema-group chooser should use that list.

Today every group change except the group-row delete goes through execCommitted, which calls CommitIfActive and then ExecStatement. DeleteGroup runs the detach that way. If the detach succeeds, it runs the delete with a bare ExecStatement. The header promises that a failed detach keeps the row. It says nothing useful about a failed delete after a successful detach. In that case the members are already detached and committed, but the group row is still there. I want the detach and the delete in one UnitOfWork, committed together. If either one throws StoreError, the whole change is rolled back, shown through ReportFailure, and reported as false.

I'll add a small helper, changeShown, that wraps a lambda in a UnitOfWork and catches StoreError. execCommitted then becomes a one-statement use of it, so insert, rename and set-member get the same behaviour. I'm not keeping the CommitIfActive step. I assume UnitOfWork deals with any open shared transaction itself, but that still needs a check in store/UnitOfWork.h.

Separately, I'm adding GroupEntries(kind), modelled on the other reads. It commits on scope exit and trims padded gid keys, because members name their group without the padding. That means including store/KeyedEntry.h, and SchemaGroups switches from SchemaGroupEntries to this function.

A test should make the group-row delete fail and then check two things. The members must still carry their group, and false must come back.